When a hand-edited settings line sets the probe lift or probe depth out of range, the error names only one limit. The probing code also checks these values separately, with other wording. Both checks should share one range per value, and every message should name both ends.

Today the hand-edited line tests expect one-sided messages for lift and depth: "muss mindestens 0.5 sein, nicht 0.2" and "muss -0.1 oder tiefer sein". The feed rate message already says "muss zwischen 1 und 200 liegen". Separately, probeRefusal builds its own messages. It uses positiveProblem with kLargestSpacing, kFastestProbe and kHighestLift, plus a hand-written depth check, so the probing code has its own idea of a valid range. probeProgram also caps the safe height with kHighestLift. I plan to keep one table of probe value rows holding the label, lowest and highest for each value. The settings reader, probeRefusal and probeProgram will all read from it, rather than adding an upper bound to one more copy.

The tests should pin the two-sided wording: "muss zwischen 0.5 und 100 liegen, nicht 0.2" for the lift and "muss zwischen -100 und -0.1 liegen" for the depth. The depth range is negative, so the lower end must be printed first. The settings reader and probe_values still need a look to confirm this ordering holds there as well.